The frame handle code keeps its own private list of handle positions, with a comment saying the values match the published handle enumeration, `zorHandleClicked`. Nothing enforces that match, so the two lists can drift apart silently. The hosted `MouseOverHandle` property also accepts any integer and passes it straight through. We want the handle code, the drag logic and the focus rectangle to share the one published enumeration. Assigning an out-of-range value to `MouseOverHandle` should raise the host's "Invalid property value" error. Member naming in these classes should follow the project's trailing-underscore style.

Today `FrameHandles` declares an unscoped `Handle` enum from TopLeft through BottomRight, then None. `handleRect` and `contains` treat a handle as a plain integer: `handle % 3` gives the column and `handle / 3` gives the row. `hitTest` walks indices below `handleCount` and converts each one back to `Handle`. `FrameDrag` switches on those enumerators, and `FocusRect::setMouseOverHandle` casts whatever integer the host sends. The only link to `zorHandleClicked` is a comment. That duplication is the root problem, so I will drop `Handle` and use `zorHandleClicked` in the signatures of `handleRect`, `contains` and `hitTest`. Keeping the private enum and converting at the property boundary would leave the same two lists in place.

`zorHandleClicked` appears to be a scoped enum, so the row and column arithmetic needs explicit `int(handle)` casts. `hitTest` now builds `zorHandleClicked(index)` from 0 up to `handleCount`. That only works if TopLeft through BottomRight run 0 to 8 in row order. I still need to check this against the enum header, and I will note the ordering in the `FrameHandles` comment. The `none` value sits outside the nine handles. `hitTest` never produces it, but passing it to `handleRect` would index past the three-entry position arrays, so callers must not do that. `FrameDrag::stepped` switches on the shared enumerators, and `None` becomes `none`. In `setMouseOverHandle`, anything below `TopLeft` or above `none` is rejected with the host error before it reaches the drag state. `none` itself stays assignable. I will also rename `m_size` to `size_`, and the matching members in the drag and focus classes, to follow the project's naming style.

Tests should pin down the following:
- `hitTest` returns the right handle for each corner and the centre.
- The top row and left column still claim pointer positions above or left of the frame.
- A point in a gap returns no handle.
- For the property, `TopLeft` and `none` are accepted, and the values just outside that range raise the invalid-value error.